Crafted cards can still make the carver read far more than the card holds, or mis-carve a file. One case is a run of sectors that each start a TIFF whose first IFD points SubIFD and EXIF offsets megabytes away into noise. Another is a run of GIF headers whose image data is an endless chain of 0xFF sub-blocks: each one is walked into the photos behind it, and the first is kept as a GIF that swallows them. Both cases should cost a bounded amount of reading, and the real photos should still be found intact. Regression tests should lock this in.

The crafted-card tests build a card with `lay_card`. It puts each header at the start of its own sector, pads the rest of that sector with `ember_test::noise`, then adds `noise_bytes` of noise, then the intact palette PNG and large JPEG. It returns where those photos sit, and `expect_bounded_and_found` probably checks both the bytes read and that the photos come back whole. The padding is always pseudo-random noise. That is fine for most formats, but it cannot describe the GIF case I need.

For the GIF case, the chain has to truly never end. Random noise has zero bytes scattered in it, so a sub-block chain would hit a terminator by chance and stop early. I need the filler to be a single byte, 0xFF, both after each header inside its sector and across the whole gap up to the photos. Then every length byte is 255 and no terminator appears until the photos. I will add an optional `fill_byte` to `lay_card`, defaulting to -1 so existing callers keep noise. A small `filler` lambda picks noise or a constant vector, and I use it in both places where noise was drawn.

The GIF header is a 16 x 16 logical screen with no global colour table, then an image descriptor (0x2C, 16 x 16, no local table), then an LZW minimum code size of 8. After that the 0xFF filler forms the image data. I lay 64 of these with 4 MiB of 0xFF before the photos. The carver side now stops a chain for two reasons. It stops when it meets a GIF signature at a 512-byte boundary, because that is the next sector's header. It also stops when the chain outgrows `max_image_bytes` for the frame, which is 3·w·h plus 64 KiB. For the last header in the run, the size bound is what ends the walk. Without those checks, each header walked into the photos and the first became a giant GIF.

For the TIFF case I need to write little-endian 32-bit values, so I add `put_le32` beside `put_be32`. The header is "II*\0" with the IFD at offset 8. That IFD has two LONG entries. The first is tag 330, SubIFDs, with count 16 and its offset array at 40. The second is tag 34665, the EXIF IFD, at 3 MiB. The SubIFD offsets are spread from 1 MiB in 64 KiB steps. All of these land in the 4 MiB of noise. I lay 1,024 such headers. The old cost was a fetch of about 16 KiB per far offset, so 17 offsets came to 272 KiB for every sector.

The fix on the carver side has two parts. A walk ends after two far offsets that lead to no IFD, and a small `jump_cache_c`, shared through `share_jumps` and gated by `is_near`, lets consecutive headers reuse what earlier ones fetched. I still need to check in the TIFF carver exactly how it counts failed far jumps. I prefer bounding the work over simply refusing far offsets, because real TIFFs and EXIF blocks legitimately point deep into the file.

The tests should pin down two things: the total bytes read stay bounded for both layouts, and both photos are still found intact behind each run. For GIF, the test also shows that the first crafted header no longer absorbs the photos. Both checks go through the existing `expect_bounded_and_found`, and the new tests pass it the labels `tiff` and `gif`.